The time library can produce RFC 3339 timestamps but cannot read them back. Callers need to turn such text, including common lenient variants like a lowercase or blank separator and "z", into an instant. Malformed text and instants outside the representable range must be refused cleanly.

The header already has `now_rfc3339`, a formatter (the tests use `format_rfc3339`), and `add_seconds_checked`, which returns nothing when a result leaves the range of a TimePoint, roughly 1677 to 2262. I am adding `parse_rfc3339`, which takes a `std::string_view` so callers don't need to build a string, and which returns `std::optional<TimePoint>` in the same style. I read the format by hand rather than through a general parsing facility, because the lenient rules are specific. The separator may be "T", "t" or a blank. A fraction may have any number of digits, and anything past nanoseconds is truncated. A seconds value of 60 rolls into the next minute. The offset may be "Z", "z" or ±hh:mm below 24 hours.

Edge cases need care. The day has to be checked against the month and leap year, so 2026-02-29 fails. An hour of 24, a second of 61, a bare "." with no digits, an offset without its colon, trailing text and a missing offset are all refused. Applying the offset can push the instant out of range, so the arithmetic needs overflow checks. The tests pin all of these cases, plus a round trip of a value with odd nanoseconds through the formatter.